Rebuilding the hue text index holds a full list of every entry's SPHERE text, up to the indexed-entry cap, even when the library holds only a few sections or TOTAL is huge or malformed. Memory and rebuild time should follow what the library actually contains, not what TOTAL claims. Lookups must give the same answers as before.

Right now TextIndex::rebuild pulls HueLibrary::indexLines, a QStringList with one line per entry up to the clamped total, filling "0" for entries without SPHERE. It then walks that list backwards to build m_firstLine, which maps each case-folded line to its first index, and entryOf returns that index plus one. With TOTAL=1000000000 and only section [3], that means maxIndexedEntries strings just to learn that "0" first shows at entry 1 and "5" at entry 3. I would rather not keep the list and drop duplicates afterwards. I'll have the library build the first-entry hash straight from the sections that exist.

Only sections whose name reads back as section(entry), with entry between 1 and count, should count. "07" and "+2" name other sections. "0" also goes to the lowest entry that has no SPHERE, but only if that entry is within count. On ties the lower entry wins. TextIndex then keeps only m_firstEntry, and the lines() accessor goes. appendHues and the fuzzer move off indexLines. Tests should cover case-folded ties, where "0" lands, sections above TOTAL, odd names, and TOTAL=0 giving an empty index.